The agent rejects Qt's own command-line options such as -session, -platform, -display and -style as unknown arguments. A session manager restoring a session adds -session, and a user may choose Qt's platform or display on the command line, so the agent fails to start. These options should reach Qt. A display named this way should also be checked before Qt starts.

Today the option parser treats anything it doesn't recognise as an error, so a session manager's -session or a user's -platform xcb ends the agent before Qt sees it. The display check also goes wrong. It reads only QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. preferXWayland writes QT_QPA_PLATFORM into the environment, where the agent's children inherit it. A -display on the command line is ignored, so the check can pass against the wrong server while xcb later aborts. I'll have the parser pass over Qt's documented options, one or two dashes, with or without a value, and remember only platform and display. The agent's own double-dash options still go through its normal parsing, and "-device" stays an error. I'll also pass the preferred platform to Qt as arguments rather than setting the environment, and hand the chosen platform and display to displayProblem. The other caller of displayProblem needs its call updated.

The process-level test should start the agent with -session, -platform xcb, -display with the current DISPLAY, and -style Fusion. It should reach DriverOpened, quit with status 0, and print no "unknown argument". It should also show that "-display :999" ends with status 1 and "cannot open display ':999'", which proves the command-line display is the one being checked.